RobotMaster carries external-axis velocity handling and zero-torque mode as loose members beside its other command groups. These concerns should be grouped the way jog commands already are, so the master class shrinks and each concern can be found, tested and wired on its own. Behaviour must not change.

Today RobotMaster declares SetVelocities, GetVelocities and SetExternalJointVelocitySource directly, along with IsZeroTorqueEnabled, IsZeroTorqueAllowed, SetZeroTorqueMode and the zeroTorqueOn atomic. Jog already lives behind a Jog() accessor returning its own command object. I'll follow that pattern: a velocity command object and a zero-torque command object, both built from core and guard like RobotConfigFile, exposed through Velocities() and ZeroTorque() accessors. Forwarding wrappers left on RobotMaster would keep the class as large as it is now, so I drop the old members and have callers go through the accessors.

That means updating every caller: MotionService::SetVelocities, the Modbus source wiring in main, the Modbus loop test's SetUp and TearDown, the concurrency test, the master command tests, and this safety test's E-Stop refusal entry. The refusal paths, including the logged "RobotMaster: External axis velocities requested but E-Stop detected" line, should stay as they are. The existing tests should keep passing without their expectations changing.